When a search in the solver window finds nothing, the status line only says "Žádná odpověď." That is no help when the cause is the user's own input: a pattern with more squares than "Délka" allows, a letter both asked for and excluded, or a filter such as the length, the excluded letters or the clue that throws out every word the search would otherwise find. The status line should say why there is no answer. It should name the fields that contradict each other, or the filter that removed everything and how many answers it removed. A bare "Žádná odpověď." should remain only when there really is no such word.

Today updateAnswers calls solve, builds the tree from whatever comes back, and only at the end picks a status line. When the result is empty that line is "Žádná odpověď.". The question's fields are not consulted at all. So a five-letter pattern with Délka 4 gives the same message as a word that does not exist, and the user has to work out alone which field is at fault.

I see two kinds of cause, and I handle them in order. First come contradictions that can be read straight from the fields, with no search. For a pattern without a star, the pattern's minimum length has to lie inside the parsed LengthRange. With a star, the minimum only has to not exceed the longest allowed length. For an anagram, the letters plus blanks must fit the range. For "from letters", the shortest allowed length cannot exceed the letters given. For "contains", the letters asked for must fit within the longest length. A letter that also appears in the excluded set is a contradiction for the pattern, anagram and contains kinds, but not for "from", because there an excluded letter is simply one left unused. When scanning for that letter I skip [ ] sets, since a set offers alternatives and one excluded member does not rule it out. A pattern containing spaces is a multi-word pattern. The solver matches those itself, so I do not try to reason about it.

Second, when the fields agree, I look for the filter responsible. I re-run solve with Délka, Vyloučit písmena or Legenda cleared, one at a time, and report the first one whose removal brings answers back, together with how many answers appear. The clue counts as a filter only when there is also text, because a clue on its own is the question itself. If no single filter explains it but there are two or more filters, I clear them all together and name them jointly with a Czech "a" before the last name. I considered always reporting the full combination, but naming a single field is more useful when one suffices. These are extra solves only on the empty path, so the normal path costs nothing. The first solve may throw for a question that cannot be asked, and that case is still handled by the existing catch. The widened solves, though, only clear fields of a question that already solved, so they should not throw.

The Czech plural for squares ("1 políčko", "3 políčka", "5 políček") already lives inside squaresCaption. I pull it out into its own helper so both the caption and the new messages use it. The messages quote question.length exactly as typed ("Délka je 4-4") rather than the parsed range, so the user recognises their own input. Excluded letters go through ParseOptionLetters and LetterSquare with the rules' strict flag, so digraph and strict handling match what the solver uses. The reported letter is upper-cased with UpperCaseCp1250.

In updateAnswers, an empty result now returns right after calling say with the explanation, before the tree is rebuilt. I need to check that the tree has already been cleared at that point, so that no stale rows remain. The header needs whyNoAnswer declared and a forward declaration of Question. The old empty branch at the end is no longer needed.

Tests should cover each contradiction message with its exact text. That includes the starred pattern with "aspoň", the anagram with a range like 4-4, the "from" and "contains" limits, and an excluded letter for the pattern and anagram kinds. They should also cover each single filter with its count, the joint case naming Délka and Vyloučit písmena, and a plain nonexistent word that still gives "Žádná odpověď.". In every case the tree should have no rows.